When the CD job encodes several tracks at once, the progress dialog handles it poorly. The announcement line names only the file announced most recently, and the per-track percentages the parallel encoders send never reach the bar or the percentage label. The user cannot see which files are being encoded or how far each one has got. The dialog should show one line per file in work, each with its own percentage. The bar and the percentage should follow the file that is furthest behind. A finished file should leave the list and stay out of it. Single-file jobs should look exactly as they do now.

HandleMessage treats any wParam of 999 or more as an announcement. It takes the item as wParam / 1000, reads lParam as a UTF-8 path, and appends the extension of g_itemFormat for that item. It then sets the line to "Now working on" plus that name. Any smaller wParam is a plain overall percentage that drives percent_ and bar_. The parallel encoders send per-item percentages in the same range, one item per thousand with lParam empty, so they fall into the announcement branch and are dropped by the null-path check. Each new announcement also overwrites the previous one, so only the latest file is ever named.

I'll decode messages with ReadProgressMessage from core/progress_message.h first and route item percentages to a new path before the old branches run. The terminal progress decodes the same messages and gets the same handling, so the two front ends stay consistent. The dialog switches into a several-files mode on the first per-item percentage, not on the second announcement. Only per-item percentages show that files are really running side by side, and a sequential job never sends them. Its display stays untouched, full path included. On switching, the most recently announced file, which I now remember in lastItem_ and lastName_, becomes the first entry in work. Otherwise it would vanish from the list.

Each entry in work keeps only the file name, without the directory, so several lines fit the label. I'm making the label taller (40 dialog units instead of 24) and moving it up a little so it can hold more than one line. Percentages only move forward within an item, so a lower or equal value is ignored. At 100 the entry leaves the list and the item goes into an ended set. A late message for that item is then dropped instead of adding the file back. Percentages for an item that was never announced are ignored as well. A std::map keyed by item number keeps the lines in track order.

ShowWork rebuilds the text as one line per file. It sets the bar and percentage to the smallest percentage in work, so the overall figure never runs ahead of a lagging file. It does nothing when the list is empty, which leaves the last text in place instead of a blank label. percentUpdates_ only counts when the smallest value changes, as before. The header needs the members and a read-only filesInWork accessor for tests.

The test should announce the first track and check that the line still reads the single-file text with full path and ".mp3". It then sends per-item percentages to both tracks. It should confirm two entries in work, two lines with the short names and their percentages, and the bar and label showing 20. Finally it sends 100 for the second track, then a late 50. After that only the first track should remain, with the bar back at 60.